Effects are not played yet: cells play only their notes and instruments. Arpeggio on Amiga-frequency modules needs the finetuned Amiga period of a note some semitones away. Today that period is only computed inside notePeriod, so effect code has no way to get it.

Today notePeriod does two jobs. Under the linear table it returns kLinearC0Period - 64 * r - finetune / 2. Otherwise it takes amigaNotePeriod(r) and moves it towards the neighbouring note by finetune/128. For a non-negative finetune the step is towards r + 1, and for a negative one it is from r - 1. notePeriod takes a uint8_t real note, but arpeggio wants realNote + semitones as an int32_t, which can pass 255. So I split the Amiga branch into a function that takes an int32_t real note and an int8_t finetune, declare it in the header, and have notePeriod call it.

This keeps notePeriod's result exactly the same for every input. The arpeggio delta on the Amiga table then becomes the difference of two finetuned periods. amigaNotePeriod already handles real notes below 0 and above 255, so r ± 1 at the edges is fine. A test should pin the arpeggio periodDelta on both tables, and check that notePeriod's existing expectations, such as C-4 giving 1712 on Amiga, still hold.